When a backup ends, the closing message says nothing about a lasting record of the run. Failed items appear only in that dialog and are lost once it is closed. Each run should be written to a log, and the closing message should say where it was written or why it could not be.

Today `detailsText()` builds the failure lines: a "Destination failed" line if the destination broke, then one line per failed item. Form1 only fills `box.details` when `allCopied()` is false, so a clean run shows no details at all. I want a run log, and that log needs the same failure lines without any pointer to itself. So I split the existing body out into `failureLines()`. That can feed the log, and `detailsText()` becomes those lines plus one closing line: "This run is recorded in <path>", or "This run could not be recorded: <reason>" when the path is empty. The report learns these through `setLogPath`, which the recording step probably calls after it writes the entry.

Because the log line applies to every run, Form1 should always set the details. Only the warning icon should stay conditional. If neither a path nor a problem is set, the details are just the failure lines, as before. The existing failure test needs to expect the failure text followed by the log line under XDG_STATE_HOME. It should also check that the log entry holds the source, the backup folder, how the run ended, a summary line, and that it ends with the failure lines.